Users need to search their foods by typing part of a name or description, and today there is no fast way to do it. The search should match a fragment anywhere inside a word, so "utter" finds "Butter". It should also answer very short input of one or two letters by matching the start of words. Results must stay current whichever path adds, edits or deletes a food, and foods that already exist must be searchable at once. Listing a user's own foods, finding a recipe's component food, and finding which recipes use a food should also be quick.

The SQLite schema today is a single migration, the initial schema, ending with the outgoing_mail table and its partial index on unsent rows. Nothing in it supports text search over `foods`. A LIKE '%x%' scan would work but is slow and not case-aware across Unicode. Several code paths write `foods`: seed loading, the food forms and component recipes. If each of them had to keep a search index current by hand, one would sooner or later forget. So I'll add a second migration, "food search", and leave the first one untouched, since existing databases have already run it.

For matching I want two FTS5 tables. A trigram tokenizer with case_sensitive 0 finds substrings inside words, but it cannot match queries shorter than three characters. A unicode61 word index with remove_diacritics 2 and prefix indexes for lengths 1 and 2 covers those short fragments as word prefixes. Both use external content pointing at `foods` with content_rowid 'id', so the text is not stored twice. The cost is that the index only stays right if every change is mirrored. That is why I'll use AFTER INSERT, AFTER DELETE and AFTER UPDATE OF title, description triggers. The delete and update triggers issue the FTS 'delete' command with the old values, because with external content the old tokens must be supplied exactly. Updates to other columns skip the trigger, which is correct. A 'rebuild' on each table indexes rows that predate the migration.

While I'm here I'll add plain indexes: foods(user_id, id) for a user's library in newest-first order, foods(source_recipe_id) for a recipe's component food, and recipe_foods(food_id) for "which recipes use this food", which deleting a food or component recipe asks. The query code that reads these tables still needs to be written or checked. It should pick the words index for fragments under three characters and the trigram index otherwise.

Tests should pin down several cases. A food inserted after migration is found by an inner substring in a different case. A one-letter query finds it by word prefix. Renaming a food removes hits on the old title. Deleting a food drops it from both indexes. A database with foods from before migration 2 returns them after upgrading.